While a benchmark runs, its progress listener hears nothing for the whole time a large random cloud is being generated. It only hears something again when hulling starts or the run ends. On big sizes, the dialog or watchdog stays silent for a long stretch and can look hung. Cancellation also has no chance to be noticed during that stretch. Generation inside the density and size benchmarks should keep the listener alive the same way hulling does, reporting under the run's share of progress.

Right now each benchmark run holds a `progress_` pointer and a `runShare_` that stands for this run's slice of the whole benchmark. `Hull` passes `progress_ ? &runShare_ : nullptr` into `Run_Hull_Algorithm`. The two generation calls, `GenerateDensity` in `Density_Benchmark` and `GenerateRandom` in `Size_Benchmark`, take no progress at all. So a large cloud is built with no reports. Generation is also gaining an optional `Progress*` parameter. It reports with fraction 0 every 64Ki points, so a listener keeps hearing from inside the loop.

The benchmark has to hand generation the same target that hulling gets. I don't want the null-check-and-address expression copied into three places. I'll move it into a small public accessor, `RunProgress()`, next to `Cancelled()`. `Hull` will use it too, so all of a run's own steps report to the run's share by one rule. Passing `progress_` directly would be wrong. It would skip the share, and the run's position in the overall bar would be lost. When there is no listener, the accessor still yields nullptr, as before. Generation's new parameter defaults to nullptr, so other callers are unaffected.

Reports from generation carry fraction 0, so they probably just refresh the text or heartbeat within the run's share and do not move the bar backwards. That is worth a glance at how the share maps fractions. Clouds under 64Ki points produce no report from generation, which is fine. The generation test checks that a 300000-point cloud produces at least four reports for both GenerateRandom and GenerateDensity, and that the point count is still right.